Tools that study a fighter's move list (such as the reach tool) cannot tell which input commands the fighter's readers check, or whether each check matched. Without that, nobody can work out how each move is entered. Any search of the input or short history should be able to report to an optional listener, and the game must behave exactly as before when no listener is set.

Today MatchInputHistory, MatchInputHistoryEx and MatchShortHistory each return the result of Search or SearchWithBreak and keep nothing. A tool that wants to replay a move list has no way to list the commands asked for on a frame. I am adding a plain function-pointer hook, declared in this header and defined as nullptr next to the search code. I am not using a std::function or a registry, because the game calls these matchers constantly and a null check costs nearly nothing. Each report carries the slot, which history was searched, the frames, the break mask and the codes, plus whether it matched. The plain search has no break rule, so it reports a break mask of -1.

Calls for slots that are not fighters return false before anything is reported. That seems right, since nothing was searched. Passing codes by value in the report should be fine if TInputCodes is a span-like view, but this needs a check. The pointer has to go back to nullptr between runs, so I register a reset for it. A test should check three things: a set observer sees one report per call with the right kind and mask, the returned result is the same with or without an observer, and an invalid slot reports nothing.